Applying the configuration dialog does not yet take effect everywhere. Changing the fullscreen-control setting or the fader settings and pressing Apply leaves the video window and the play system as they were until something else refreshes them. Both settings should take effect as soon as Apply is pressed, and they should be applied in a fixed, predictable order alongside the other re-applied areas, so that later steps see the state left by earlier ones.

Today Apply runs a fixed chain of hooks for the areas that were marked: play mode, tray, scroll direction, playlist repaint, video colours, speakers and audio buffer, in that order. Neither the fullscreen-control area nor the fader area has a hook, so the fullscreen control on the video window and the play system's end syncs stay stale after Apply. I will give the dialog two more hooks, FullscreenControlChanged and FaderChanged, and have Apply call each one when its area is marked. Fader sits right after play mode, because it concerns playback. Fullscreen control goes between speakers and the buffer. In the app wiring they call frmVideo->ApplyFullscreenControl and PlaySystem->SetEndSyncs, and each is guarded so that nothing fails when there is no video window or play system.

The dialog test that pins the order needs both new steps. Its recorder gets "fullscreen" and "fader". Marking goes through the controls: toggling gbVideoFSControl_Enable, and setting edFaderCount to 700, which I expect marks the fader area the same way other edits do. The expected sequence becomes playmode, fader, tray, scroll2, playlist, colours, speakers, fullscreen, buffer. After that the test keeps checking that the Apply button is disabled and that a second Apply with nothing marked calls no hook. That second check guards against the new hooks firing on every Apply.